The icons on the tab strip do not reliably stay with their tabs. After the strip is laid out again, an icon can end up away from its own label, covered by the label, or with the caption's text running under it. A picture opened without a title, whose caption is just ".png", is one such case. The tab in front should always show its icon, and a hidden tab should show none. This should hold after every kind of re-layout: opening, switching, closing, changing the tab look settings, and resizing the window.

The strip tests in this file cover where the one to nine labels stand and how wide they are, with fixed widths and with widths that follow the window. Nothing checks the icon that sits beside each label. The icons are a separate control array, Image1, indexed like the labels from 2 to 10. Every code path that lays the strip out probably has to move and raise them on its own. A path that forgets, or raises things in the wrong order, leaves an icon where the label used to be or under an opaque label. The fix to the lightweight z-order fits that reading. It makes an icon brought forward after a control was sent to the back still go above its label. So does the fix that makes a left-aligned caption keep the picture's room even without leading blanks.

I want one check, written the way a person looks at the strip, that I can run after each step. For every visible label, the icon must be exactly at the label's left plus 50 twips. It must be 255 by 255, with its top at the label's vertical middle minus 120. It must be visible. The client area's childAt at the icon's centre must return the icon widget, because that is what "drawn above" means to the user. A non-blank caption must start its text at 50 plus 255 or later, measured with captionTextLeft. A hidden label with a visible icon is a fault. So is the tab in front without an icon. I read the front from forms::frontSlot and swallow an exception there, since right after some steps there may be no front to ask about. Each fault becomes one line of text, so a single failure reports every tab that is wrong at once.

I run the steps as one cumulative sequence in a single test, not as separate tests. The faults come from state that builds up: a tab opened in the background and then switched to, a tab closed behind the front one, then the front one itself, then setting changes on top of all of that. Each step is a named lambda, and SCOPED_TRACE labels any failure with the step's name. ASSERTs inside a lambda only return from the lambda, so I check HasFatalFailure after each act and stop there instead of judging a broken state.

The steps act as a user would. The tab look settings on the 标签 page of Form5 are edited by hovering the Text21 field, queueing the typed answer, and clicking. Fixed width is switched on by a real mouse click on Check22(1), and I confirm through forms::read that 固定宽度 becomes "1". The resize step first turns fixed width off, then moves the window to 13000 by 8000. The picture step needs the test server to serve a PNG at /pic.png, read from the test pages folder, and then waits for the caption ".png". That caption has no leading blanks, so it exercises the picture-room case. The link step waits for the captions "     链接" and "     目标页". The background step advances the clock 1000 for the title job before it checks the caption "RIVER".

For the includes, I need functional for the step table, forms/slots.h for frontSlot and openInNewTab, and settings/form5.h for the settings window. The file's header comment should mention the icons too. The new class, IconsTest, derives from TabsTest and sits in its own anonymous namespace after the strip tests.

The test pins down the geometry, visibility, stacking and caption offset of every icon after each of the seventeen steps. It also pins down the front-tab and hidden-label rules. It does not pin pixel rendering beyond the childAt check.